Error sources need a way to carry explanations next to each error, so people reading or checking a catalogue can see why an error happens and what to do about it. Today nothing checks such explanations. I want note lines written as "#: cause", "#: action", "#: see" and "#: about" to be checked by the source checker. It should warn about notes that apply to nothing, are of an unknown kind, or are empty. With --require-explanations it should also flag each error that lacks a cause or an action. The compiler's output must not change.

Today the checker looks at class lines, error lines, names, quoted texts and line lengths, and lets ordinary "#" comments through. A line starting with "#:" is probably just another comment to it, so a misspelled kind or a note placed where it explains nothing goes unnoticed. Notes belong to what sits above them: "about" describes the class, and cause, action and see describe the error just before. That gives the first warnings. A note of those last three kinds before the first error, such as a cause right after ".CLASS db 4", warns "note \"cause\" avant toute erreur". An "about" before any class warns "avant toute classe". An unknown kind like "reason" names the four valid kinds. A note with nothing after its kind, or with no kind at all, warns as empty. Every message carries the file and line like the existing ones, and the exit status stays 0.

I keep notes as comments to the compiler instead of making them part of its grammar. The generated files then cannot drift, and older toolchains keep working. The compiler-side test pins this down: it annotates every example and fuzz-corpus source with notes after each line, then expects the same files, the same status and the same diagnostic, with only the line number moved. All the notes' meaning lives in the checker.

The edge cases need care. Whitespace between "#:" and the kind is optional, so "#:see" and "#:cause\tIt did." must both be accepted. Leading indentation is allowed. A note body made only of spaces, tabs and a trailing CR counts as empty. Note text may hold quotes and "#" without being parsed as an error text or a comment. In "NotesBeforeAnyClass", the "see" line comes before any class, yet it warns "avant toute erreur", because the check for see is about errors, not classes.

The --require-explanations check has to wait until an error's trailing notes have all been read, because cause and action may come in either order. It then reports at the error's own line, not at the note's line. The message names what is missing: only "#: action", only "#: cause", or both joined by "ni". A "see" note does not count as an explanation. A new class line or the end of the file closes the last error of a block. Under --werror these warnings must give exit 1, like the others. The clean-source test should gain every kind of note placed correctly, so that valid notes stay silent.